Printing a long rich-text item that spans many pages is slow. The time grows roughly with the square of the page count, and filling a large document is slow even before printing starts. Long texts should print in time roughly proportional to their length, and the pages and their line breaks should come out exactly as they do today.

At the moment, RichText::print calls layLines(right - left) on every page it prints. A continuation page therefore lays out the whole text again only to carry on from m_next, and that makes the total cost quadratic in the number of pages. I want to keep the laid-out lines in a member and reuse them on continuation pages. I redo the layout only when the item starts fresh or when the width has changed, and I record that width next to the lines. prepare() clears the cached lines and sets the width to -1, so a new run never picks up stale lines. Otherwise I would have to cache by some content key, which seems fragile.

The second cost comes while the document is being filled. With a page size set, every insertion makes the layout relayout the text from the change onward. So load() sets the page size to zero before it clears and fills the document. I also turn undo/redo off, because a print never needs it and the undo stack only uses memory. Tests should check that a multi-page text gives the same lines per page as before, that the layout runs once per item rather than once per page, and that a changed width or a new prepare() lays the text out again.